When the folders for the user and download storages cannot be created, for example because a plain file sits where the "Tessaline" temp folder or the per-toolbar folder should be, the band should still start. It should show the shipped definition and keep working. Today the worker cycle assumes both storages exist. It tries to refresh the definition and its includes, and the test rig walks the user folder regardless. The worker should instead leave the definition alone and keep checking feeds only, without touching anything on disk.

The test rig's step advances the clock and snapshots file write times under UserFolder() before and after cycle->Run(), so it can report files left behind. On the worker side, CheckDefinition goes straight into RevertIfDue and RefreshIfDue. CheckIncludes computes due includes from the current storage and copies into the download storage. None of these paths consider UserStorage() or DownloadStorage() being null, which is the state after the folders fail to be made.

I'll have CheckDefinition and CheckIncludes return false right away when either storage is missing. That keeps the shipped definition in force, and feed refresh still runs because it is a separate path. I prefer this to making the storages fall back to some other location: the band test expects both pointers to be null and CurrentStorage() to be StaticStorage(), so "no storage" is the intended state. In the rig, the step has to skip the directory iteration when UserStorage() is null. Otherwise it would walk a folder that may not exist. So it returns cycle->Run() directly, and after the run it returns before the comparison.

The new row sets up a definition that would otherwise be due: the last success is 8 days back and an error came an hour later, and there is an include file listed in .files. Then it frees the storages. The row must pin down that only rss.xml is fetched, at 62000, with the feed stored, and that the next step at 30001 is quiet. No request for toolbar.xml or inc.xml should happen. The machine test also checks that the blocking file is untouched and the storage folder stays empty.